When a popup menu drops from a bar button, its shadows are cut so they do not cover that button. The cut stays in place even after the bar window holding the button is destroyed. If the popup then moves, its bottom shadow still shows a gap where the button used to be, which looks broken. The exclusion should last only as long as the window the button belongs to. Once that window is gone, the shadows should cover the full strip the next time they follow the popup.

Today `ShowFor` stores the exclusion rectangle in `m_exclude` and keeps it for the shadow's whole life. `MoveTo` runs whenever the shadow follows its owner. It places the window with `AvoidOtherShadows` and then calls `ApplyExclusion`, which cuts out `m_exclude` again no matter what has happened since. The shadow knows nothing about where the rectangle came from. So when the bar holding the button is destroyed while the popup lives on and moves, the hole stays.

I'll pass the window that owns the excluded rectangle into `ShowFor` and keep it in a new `m_hExcludeOwner`. In `MoveTo`, before `SetWindowPos` and `ApplyExclusion`, I check whether that handle is non-null and no longer a window. If it is gone, I empty `m_exclude`, and from then on the exclusion cuts nothing. A null owner means the exclusion never expires, which keeps the behaviour of existing callers.

I could hook the bar window and react to its destruction. That adds hook plumbing for a case that only matters when the shadow moves anyway, so checking in `MoveTo` is simpler. A stale handle could in principle be reused by another window, but that risk is small here. `ShowShadows` forwards to a new `ShowShadowsExcluding` with a null owner. The new entry point takes the edges and the owner window, so callers that know the bar can pass it. The header declarations and comments need to match. The call sites that open popups from bar buttons still need a look to see whether they should switch to the new entry point.

A test should show the shadows with a bar-owned exclusion. It should check that the bottom shadow covers a point beside the button but not a point over it. Then it should destroy the bar, nudge the owner so the shadow follows, and check that the point over the button is covered again.